The mosaic effect should never darken or discolour a cell that is entirely white, whatever cell count N from 2 to 100 is chosen. Today the tests only compare it against a pixel-by-pixel reference on a few pictures, so the extreme case, where every sum is as large as it can be, goes unchecked. I want that case covered across every N, including squares that lie wholly outside the picture.

The existing mosaic test checks drawMosaic against referenceMosaic for a handful of picture sizes and origins. The cases that put the most strain on the averaging probably never come up there. One is a cell that is pure white, where each component sum reaches its maximum for the cell's area. The other is a cell read from beyond the picture, where pixel reads give 0xFFFFFFFF, so the high byte is set too. If the accumulation packs components together, overflows, or lets that high byte carry into the result, a white cell would come out off-white. A full reference comparison over every N would be slow, and it is not needed: the expected answer here is simply kWhite.

So I loop N from 2 to 100 on a 405×405 target. I run two cases: a 405×405 white picture at origin 0, and a small black picture drawn from origin 500 so that everything is out of range. Before each call I fill the target black, so a call that draws nothing cannot pass. Only the area covered by whole cells, 405 / mosaicCellSide(n) * mosaicCellSide(n) on each side, is checked. I count kWhite across each scan line with std::count and use ASSERT so the test stops at the first failure. std::count needs the <algorithm> header and std::pair needs <utility>.